Move numbers are not kept within what the game actually stores. Start numbers can sit far outside the 16-bit range of the move records and the Data string entries, so large or non-positive numbers get written wrapped. A move played on an occupied point, or on a label or mark, uses up a number but leaves no trace. After saving and reloading, or after cutting the game back, later moves then shift their numbers and colours. Numbering should stay in range and survive a round trip.

Today PlayMove decides whether a move is the first one by checking `FOrderNum == 0`. Because start numbers may be 0 or negative, 0 can also be a real move number. So the code falls back to a guess based on the last entry in `FMoveLinks` and its `LastPut`, relying on numbers never going down along the list. That guess exists only because the range includes 0. I'm narrowing the range to 1 through `kLastOrderNo`, which is 32767 and matches the 16-bit numbers the records and the Data string carry. That makes 0 mean "no move" without ambiguity. The first-move test then becomes `!HasMoves()`, which compares `FOrderNum` against the start number. It also covers a game whose moves were all cut, which stands at StartOrderNo() - 1. The refusal past `kLastOrderNo` stays as it is, so a move there is still refused rather than wrapped.

The second gap is a move on a point that already holds a stone, or on a label or mark. It takes a number but gets no record. I'll note each such number in the stBlack/stWhite branch and in the default branch, along with its point and the current colour. Then GetDataString can write it back in place, and SetOrderNum can drop these notes when cutting. ClearGame and SetStartOrderNo need matching updates.

Tests should check four things:
- a game starting at 32767 takes one move and refuses the next;
- a move on an occupied point survives a save and reload with later numbers and colours unchanged;
- cutting below such a move forgets it;
- after every move is cut, the next move gets the start number again.